The `kOutputListener` initializer packs several designated fields onto one long line, so it doesn't match how the formatter lays out the rest of the file. The formatting check probably flags it. It should be reflowed to one field per line so the file passes the formatter and diffs of individual callbacks stay readable. Behaviour must not change.

Right now `kOutputListener` is a constexpr `wl_output_listener` built with designated initializers. It sets `.geometry`, `.mode`, `.done` and `.scale` to the local callbacks, and `.name` and `.description` to nullptr. A trailing comment notes that those two events are never sent because the output is bound at version 2. All of this is squeezed onto two continuation lines, which isn't how the formatter wraps a braced initializer that overflows the column limit. The formatter puts each designator on its own line, aligned after the opening brace.

The fix is purely layout. Each member goes on its own line, aligned under the first designator, and the comment stays on the last line next to `.description`. I keep the same field order, which matches the struct's declaration order, and the same values. I don't drop the explicit nullptr entries even though value-initialization would zero them: they document that the version-2 binding never delivers `name` or `description`. No code or tests need to change. The only thing worth checking is that the formatter run over the file now leaves it untouched.